The SHOW button means the same thing on every screen, yet each dialog sends it under its own command name. The address book, for one, uses a private constant with the same value 1803. Shared buttons should carry one command apiece, so that handlers and tests can speak of "show" once and not per screen.

Today the address book screen builds its SHOW button with kCmdShowEntry and answers it in OnScreenCommand under the same name. That constant lives in the address-book header beside kCmdList and kCmdEdit, and is 1803. The map-cursor header separately defines kCmdShow as 1803 too. Address search, POI, contacts and intersection each have their own spelling for SHOW as well, and previous history uses kCmdShowEntry too. So the value is duplicated and only kept in step by convention. I'll put kCmdShow, plus DELETE, SAVE, SEARCH, CITY and MAPCUR, in the common command block next to kCmdHome and kCmdNavigate. Then I'll drop the local copies: kCmdShowEntry, kCmdDelete and kCmdSave from the address-book header, and kCmdShow from the map-cursor header.

In this file the button wiring and the switch case just move to kCmdShow. The mode 1→2 logic and the input-panel state capture stay as they are. Any leftover reference to a removed name will fail to compile, so the build flags missed sites. The address search test now sends kCmdShow, and it should still see the same refusal flow.